The pipeline-import handler and the graph-sync module each carry their own private copies of small reply helpers. These cover looking up an HTTPStatus member, naming a value's type for an error text, building the "X is required in the body of the request." message, and ending a request through `_finish_with_result`. The copies can drift, and the wording or calling convention of replies can quietly differ between handlers. Every handler should share one set of these helpers from the common binding layer, so that replies stay consistent. The visible behaviour of the import endpoint must not change.

Today `post` in the pipeline_import namespace relies on two file-local inline helpers. `http_status` imports `http.HTTPStatus` and reads the named member. `type_name` reads `type(value).__name__`. The handler also spells out the missing-key message by hand and calls `self.attr("_finish_with_result")` with the keyword arguments `status_code` and `result` in two places. The graph-sync module has its own `http_status` and a `message` helper that builds the `{"message": ...}` map, so the same logic lives in at least two places.

The binding layer is the natural home for these, next to `import_attr` and `finish_map`. I'm adding `http_status`, `type_name`, `message_map`, `missing_body_member`, `error_text` and `finish_with_result` there, then deleting the local copies. I'm keeping `finish_with_result` as a call that looks up `_finish_with_result` on the handler instance at each call, not a cached bound method, so a subclass's override still answers. It passes `status_code` and `result` by name, exactly as `post` does now. Both of `post`'s calls, the BAD_REQUEST path and the final reply, go through it. The other exits stay as they are: the TypeError for a non-object body, and the 500 built from `str(e.value())` or `e.what()`. The message text must match the old string character for character.

In the graph-sync module, the duplicated try/catch around the relay becomes a local template that runs the step and answers. It keeps its positional `_finish_with_result` call and its fallback that turns an empty native message into "Internal error.". That module still needs a check that nothing else there uses the removed `message` overloads.

Tests should pin down four things for the import endpoint. A missing text key gives 400 with the exact message. A non-dict body raises TypeError naming the type, for example "list". Success replies "Success.". A raising convert gives a 500 carrying the exception text.